Many test fixtures each hand-roll their own temporary directory in SetUp/TearDown. Some use mkdtemp and others use a pid-derived name under the temp path. Cleanup is duplicated and inconsistent across these fixtures. I want every fixture to get its scratch folder the same way, with cleanup that can't be forgotten.

Today QvlogReadersTest creates its folder in SetUp with mkdtemp on a fixed /tmp pattern, asserts the result, stores it in dir_, and removes it with fs::remove_all in TearDown. The sibling fixtures do the same thing with small variations: different prefixes, getpid-based names that may collide across concurrent processes, and TearDown calls that have to be kept in sync by hand. I'd rather own the folder through an RAII member, a shared TempFolder in tests/support, whose constructor creates the directory and whose destructor removes it.

In this fixture I'll declare `const qvtest::TempFolder folder_` and initialise `dir_` from `folder_.path()`. Member order matters here, because `folder_` has to be declared before `dir_` so it is constructed first. Once that is in place, the fixture's SetUp and TearDown overrides can go entirely. Put still builds its paths off `dir_`, so the tests themselves don't change. A failed mkdtemp can no longer be caught by ASSERT_NE here, so the helper itself probably needs to report that failure loudly. The other fixtures switch over the same way, keeping any environment setup they still need in SetUp. The existing tests passing without leaving stray folders behind is enough coverage.